The publish-stop test sets up its own stop-on-Large.jpg hooks inline: a flag, a timer, a progress callback and a stop callback. Other publish tests, for example the SFTP ones, need the same behaviour and would end up copying it. This logic should live in one reusable piece in the shared test helpers, so every stop test asks for a stop at the same point and checks it the same way.

Right now the test declares a local `stop` bool and a `QElapsedTimer sinceStop`. It sets `environment.runnerOptions.uploadProgress` to flip the flag and start the timer the first time progress reports bytes for a file ending in "/Large.jpg". It sets `stopRequested` to return the flag. Then it asserts the stop happened, the error reads "stopped: 4 of N files were uploaded", and the run ended within 5000 ms of the stop. I want to move the flag, the timer and the hook wiring into a helper struct next to `PublishScene` in the test helpers. It will have an `attachTo(PublishEnvironment&)` method and public `asked` and `sinceStop` members, so the test can still assert on them.

The lambdas capture `this`, so the object has to outlive the publish. I'll note that in the header. A stack local that lives for the test body meets this. The helper header will need `<QElapsedTimer>`. The test's assertions stay the same, with `stop.asked` and `stop.sinceStop` in place of the locals. I'm also pulling the duplicated Python-server startup in the FTP and SFTP test servers into one function while I'm in there.